When I save a document to a name that does not exist yet, the new file comes out private: only I can read it. Every other program on the system creates new files that my group and others can read, as my file mask says. So a fresh document ends up more locked down than any file I make elsewhere, and colleagues or services that should read it cannot. A newly saved document should get the same permissions as any new file. Existing documents must still keep their own permissions, and links must still be followed when saving.

Saving probably goes through QSaveFile today, since the tools unit still includes it. QSaveFile writes to a temporary file and renames it over the document, which is what I want for a full disk or a failing drive. The catch is that the temporary file is made private, and when there is no document to copy permissions from, that private mode is what the user gets. An existing document is fine: its mode is carried over, and the current LinksAndPermissionsSurviveASave test already checks that the link target keeps its owner read and write plus group read.

One tempting fix is to keep QSaveFile and chmod the result afterwards using the file mask. The trouble is that the mask can only be read by setting it with umask(), which changes it for the whole process, even if only briefly. I would rather create the temporary file myself beside the target, opening it with QIODevice::NewOnly, so the kernel applies the user's mask the way it does for any new file. Then I copy the target's permissions only when the target exists. When I copy them I have to drop the ReadUser, WriteUser and ExeUser flags, because they only describe what this process may do. They are not part of the stored mode.

The new helper, replaceFileWith, has to cover the cases QSaveFile handled for me. It follows a symlink chain, stopping after a bounded depth, so the file written is the link target and the link stays a link. It refuses a target that exists but is not a regular file, or is not writable, so a file the user protected stays protected, just as a write in place would fail. It retries the temporary name a fixed number of times if the name is taken, and gives up at once if the open fails for any other reason. It checks flush() and the device error before it calls std::rename. Whenever something fails, it removes the temporary file so no stray dot-file is left next to the document. I am deliberately not forcing the data to disk before the rename, and the comment explains why.

Nothing the user sees should change apart from the new file's mode. The ProtectedFolderAndFile test, where saving into a locked folder or over a read-only file fails with the save message, should keep passing. So should the link test.

For the test, I extend LinksAndPermissionsSurviveASave. I set umask to 022 and save a new document named new.txt in the work folder, then restore the saved mask straight away so the other tests are not affected. Then I expect exactly owner read and write, group read and others read. The expected flags also include ReadUser and WriteUser, since QFile reports those for the owner who runs the test. The test file needs sys/stat.h for umask and mode_t. I pin the exact mask rather than relying on the environment's, because a CI runner might use 002 or 077, and the assertion would then mean nothing.

While I am in these test files I am also reflowing the long lines to the narrower column limit the formatter now applies. In the UnicodeMode test I add a message to the last expectation saying the file is ANSI again once the mode is off, so a failure there explains itself.